When the simulator reports a heading that is not a number, the AHRS unit turns it into a normal-looking north heading, and both sides keep showing it as valid. The heading should instead be flagged invalid on both sides, so pilots are not shown a false north.

Today `AhrsUnit::update` passes whatever `headingVar.read()` returns straight to `normalize360Float`. A NaN, and probably an infinity as well, comes out as what the source comment describes as a valid north. Meanwhile `updateValidity` fails `headingSide1` and `headingSide2_` only when their avionics master switch is off. The cause is that nothing checks the raw value before it is normalized. I will test it with `std::isfinite`, which also catches infinities, and keep the result in a `headingUnreadable` member. Then `updateValidity` can OR it into both sides' heading lost condition. Attitude stays tied only to the master switches.

Rather than write some sentinel into `heading`, I leave it at the last readable value, so anything downstream that keeps reading it gets something sane, and I document that on the field. If the first reading is already unreadable, `heading` stays at its 0.0 default while flagged invalid. A test should feed a NaN heading and check that both sides lose heading while attitude stays valid and `heading` keeps the previous value. It should then feed a finite heading and check that validity comes back.